The settings window gives no hint of where the head's pose comes from. With a streamed source, the user cannot tell who is sending or how long the sender has been silent. Sources that know something about their state should be able to show one line at the foot of the settings window. While the picture is still, that line should keep updating, for example to count a silent sender's seconds.

The Application constructor builds the scene, the settings dialog and the player keys. It only refreshes the dialog from the frame loop, where showSourcePose updates the channel list at most every 0.1 seconds. That is enough for a moving pose. A line that counts whole seconds of silence, though, has to advance while nothing moves, and a resting loop probably does not run frames. So I won't tie the line to frames. Instead a QTimer owned by Application fires every 500 ms and calls a new showStateLine. That member asks the source and forwards to SettingsDialog::showStateLine. The timer starts only if source_ exists and already returns a line at construction, so sources with nothing to say cost nothing. The catch is that a source that only later has something to report would never get a timer.

Other pieces have to change with this. PoseSource gets a virtual stateLine that defaults to nullopt. AdjustedPoseSource forwards it to the source it wraps. The dialog creates its label lazily, elides long lines and keeps the full text in the tooltip. In the destructor the timer must go first, before playerKeys_ and settingsDialog_, so no timeout fires against a dialog that is already gone. A test should pin down three things: the label is absent for a source without a line, it appears with the first line, and it updates on the timer.